Deleting all tables from the maintenance screen clears the database tables and then leaves the bench set to address zero. It does not go on to reset the servos. Their hour meters and dataloggers keep their old contents, so the bench ends up with empty tables and servos that still hold stale history. The step should end with an offer to reset the hour meters and dataloggers of every servo through address zero. Each reset should ask its own confirmation, and refusing those questions should leave the servos untouched.

Right now btDelTabelasClick walks the maintenance tables, deletes them row by row, and stops early if Geral cannot be opened. It then switches the selection to "0", so TextoSelecao reads "0". At that point it returns. A PENDENTE comment marks where the hour-meter and datalogger resets were meant to follow, and nothing runs there. So after a full delete the servos on the bus still report their old energized time and datalogger entries, which no longer match the empty tables.

The fix is to call the existing handlers, btRstHorimClick and btRstDataLoggerClick, at that point instead of writing a new broadcast sequence. The comment already says each handler asks its own confirmations for address zero. Reusing them keeps those questions, the bus commands and the Geral stamping in one place. Building them inline would duplicate all of that. The file needs the headers that declare those handlers, which are probably the collection and link command headers. The order matters. The selection has to be "0" before the calls, because the handlers act on whatever address is currently selected. The early return for an unopenable Geral must still skip them, and the existing test that expects no bus writes covers that.

The existing test where every table is already empty currently checks only two messages after the deletions. With the change, a third message follows: the warning about resetting all servos on the network with address zero selected. That test's window has to grow to include it.

I want two new tests. In the first, the user accepts everything: two Ok answers for the tables, then four Sim answers, two for each handler. The test should check that all the scripted answers are consumed. For servos 1 through 4, energized time should drop under 1000 ms and the datalogger should shrink below 8 entries. Geral should still hold 5 rows, and the broadcast row at address 0 should have a non-null ParcReset. In the second, the user answers Nao and then Cancelar to the servo questions. The tables should still be cleared, so tbHorimetro is empty. No bytes should be written to the bus, and the last dialog should be a Pergunta. That confirms refusing really leaves the servos alone.